When the program is started from a script with the print switch, it always ends the same way. A file that printed, a missing file name, a file that could not be opened, no usable printer, and a print job the printer or print system refused all look the same to the caller. A failed print is not even reported to the user. Scripts need a distinct, documented exit status for each of these outcomes, with zero meaning success. A refused print job should also show a warning, as a missing printer already does.

Today InitInstance returns a bare bool, and false only means "end now". PrintFile returns false on every path, including success. It returns false for an empty path or a file that will not open, false after the no-printer warning, and false after calling PrintScript. The comment says as much: it opens, prints and ends, whatever happened. The result of PrintScript is thrown away. The window-creation failure and the open failure also end with the same false. Nothing carries the reason out, so whatever sets the process exit status cannot tell a good print run from a bad one.

I want to keep InitInstance's bool meaning intact, since its caller already relies on it to decide whether to run the event loop. So I'll record an exit code on the app instead and expose it through an ExitCode() accessor. PrintFile becomes a function returning a StartExit enum, with values done, not opened, no file name, no printer, and not printed. I considered widening InitInstance's return type. But that mixes "keep running" with "how it ended", and on the normal path the program just runs with the default done code. So a member defaulting to kExitDone is simpler. I split the empty-path check from the open check because they are different user mistakes. The open failure already shows its own message, and the empty name gets none.

For the print step itself, PrintScript has to report whether the job went through. It probably returns void or an ignored value now, so the view needs a look and likely a change. On failure I show a new warning text, kPrintFailed, in the same style as kNoPrinter, so that every nonzero code except the missing file name comes with a visible message. Whatever calls InitInstance, probably main, must pass ExitCode() to the process exit when InitInstance returns false. The header comment on InitInstance needs updating to say the window-creation failure also ends the program.

Tests should pin each code. Print with no file name gives 2. Print of a nonexistent file gives 1. A printer factory returning null, an invalid printer, or PDF output with an empty file name gives 3. A PrintScript failure gives 4 with the warning shown. A successful print gives 0. A normal start leaves the code at 0 and returns true. A failed open without the print switch gives 1.